The flash image file now stays open for the whole life of a device, so closing a session has to switch the device off and let the file go, not just flush it. Opening a session also shouldn't always inspect an image for damage when a caller doesn't need that report.

Today Session's constructor always sets open_problem_. If the flash is present it takes spi_image_problem(), and otherwise it takes flash_image_inspect(options.image_path).message. Session::close() calls spi_flush() and then resets the memory image with spi_set_memory_image({}). The flash layer is changing: spi_init opens the file once and keeps the descriptor for the device's life, and spi_close is meant for switching the device off. spi_close flushes per the durability policy and then releases the file. So close() should call spi_close(). Otherwise the descriptor outlives the session and the next spi_init opens another one. report_save_problem() still runs afterwards, so a failure during the final sync still gets reported.

spi_set_memory_image now takes a const reference, so I pass an explicit empty std::vector<uint8_t>() to make it plain that the file is wanted again. For a present flash, the integrity check becomes opt-in through options.check_image. Fuzzing and benchmarks probably don't want that cost or the warning. A missing image is still always inspected, because that message explains why there is no flash. Any caller that relies on the warning at open needs a look to make sure it now sets the option. A test should pin down that a session's close leaves spi_file_opens() at one per init, and that the open problem is empty unless it was asked for.